Today every failure from the OpenAI-style chat client reaches callers only as text, so code that decides whether to retry has to guess from the words. That guess misfires: a 400 whose message happens to mention "429" or "503" looks transient, and a message containing words like "thereof" can match too. I want each error chunk to say what kind of failure it was: an HTTP status together with its number, a refused or cut connection, a timeout, a cancellation, or some other network failure. A throttled reply should also carry the wait its Retry-After header asks for, within a sane limit. Error texts stay as they are.

Right now `Run` collects every failure except a non-200 status into a plain `std::string why`. `Drive` fills it with "context canceled", "timeout awaiting response headers" or a `curl_multi_strerror` text. After the transfer, a non-OK `CURLcode` is turned into the error buffer or `curl_easy_strerror`. At the end everything is flattened into `LLMChunk::Err` with a string: "API error <status>: <body>", "Stream error: ...", or the before-response prefix. Nothing structured survives. A retry policy can only pattern-match on the text, and the old marker tests show how loose that is. The response headers are never read beyond the blank line that ends them, so a server's Retry-After is thrown away.

The shared `Error` type now has a kind, a status code and a retry wait, and `Wrap` keeps them. So the client's job is to fill those in at each point where it already knows the cause. `Drive` should report an `Error` instead of a string. Cancellation becomes kCancelled, the header deadline becomes kTimeout, and a multi-handle failure becomes kTransport. For a failed libcurl result, a small mapping from `CURLcode` works. Couldn't-connect, send/recv errors, got-nothing and partial-file mean the connection broke, so they become kConnection. Operation-timed-out becomes kTimeout, aborted-by-callback becomes kCancelled, and everything else becomes kTransport. The non-200 branch should use `Error::Status` with the status. Mapping codes at the source is better than keeping a text matcher and tightening it, because any text matcher can be fooled by a body that quotes numbers or words.

For Retry-After I hook `OnHeader`, which already sees every header line. The match on the name must ignore case, since servers send both "Retry-After" and "retry-after". It must also need at least one character after the colon. The value is trimmed, which also drops the trailing CRLF. A status line starting with "HTTP/" resets the stored wait, so a value from an interim 1xx reply can't leak into the final one. The wait lives on `Exchange` and is copied onto the status error only, since it means nothing for other kinds.

Parsing belongs in its own function, `RetryAfter(value, now)`, declared in the header with a cap `kMaxRetryAfter` of 60 seconds, so it can be tested without a server. An all-digit value is delay-seconds. More than six digits goes straight to the cap, which keeps `stoll` and the multiplication from overflowing. Anything else is tried as an HTTP date with `strptime` and `timegm`, ignoring the trailing zone. Unreadable values, an empty value, "-5" (not all digits, not a date) and dates at or before `now` give zero. Future dates round up to whole milliseconds and are capped.

The before-response path must keep the kind. So I prepend the prefix to the message in place rather than building a new error from a string. The stream-error path goes through `Wrap` for the same reason. The retry logic elsewhere has to switch from text to kinds. An error object inside a 200 stream that has a numeric code probably needs the decoder to raise a status error as well, which still needs a look. I'll also rewrap one overlong `queue->Send` line while I'm here.

Tests should cover several cases. A 429 with "7" gives 7000 ms, "86400" caps at 60000, a past date gives zero, and a 401 is a status with no wait. A cut before any event or an unreachable port gives kConnection, a silent server gives kTimeout, and a pre-cancelled context gives kCancelled. Direct `RetryAfter` cases should hit the cap boundary ("61"), the huge number, future and past dates against a fixed `now`, and junk input.